The test that shared files arrive whole in the complete folder only checks that Bob's download history has no "local error". A transfer that is aborted or denied, or that fails on Alice's upload side, would still pass. The test should fail on any such failure, on either side.

In sharedFilesArriveWholeInTheCompleteFolder, the content checks already confirm that each file in the complete folder matches its source and that nothing remains in the incomplete folder. The final loop then looks only at bob->History("download", RemotePath(name)) and asserts it lacks "local error". That leaves real problems unreported. An "aborted" or "denied" entry would slip through, and so would trouble recorded only on Alice's side, if a download were retried or resumed and still ended up complete.

I'll check both histories, Bob's download and alice->History("upload", RemotePath(name)), against each of "aborted", "denied" and "local error". Nesting loops over the two histories and the failure strings keeps this compact, rather than writing six separate asserts. The message should name the file ahead of the joined history, so a failure shows which transfer it was. It's worth a look at whether the upload history really records those strings the same way the download history does.